Every place in the mailing run that writes a ledger row has to pick between appending a new row and overwriting the attempt's earlier UNKNOWN row. Callers should pass the row they hold and let the ledger decide. Today the same choice is repeated in several spots, and a missed spot would leave two rows for one attempt.

Right now TMailingRun::Record and TMailingRun::MessageEnding each check recipient.MarkRow > 0. If it is positive they call FLedger.Replace, otherwise FLedger.Append. MessageEnding also keeps the returned row number in MarkRow. In the ledger, Append and Replace both go through a private Write helper that takes a std::function. That helper only runs the Post or PostOver(row) it is handed and cancels on failure. So the same branch sits in two places, and Replace returns nothing even though it writes a row. I'm folding both into a single Append(entry, over = 0). It calls PostOver(over) when over > 0 and Post otherwise, always returns RecNo, and keeps the Cancel-on-throw path.

After that, both callers become one call. MessageEnding can assign the result to MarkRow whether the row was new or overwritten. This assumes RecNo after PostOver gives back the overwritten row, which I still need to check. Write, Replace and the <functional> include go away, and the header comments get merged. Tests should check three things. With no mark, a new row is appended and its number returned. A second MessageEnding overwrites the same row. Record after a mark leaves exactly one row for the attempt.